In the combined-stress dialog, the space version does not blank its second shear stress (tau Z) the same way everywhere. Each place that clears the values has to remember that field by hand, and the code for a profile without stress points repeats its own list of fields. The two-argument GuardaListado only forwards to the three-argument form.

Clearing the values should happen in one place so the plane and space dialogs stay consistent when a combination is not finite or there are no stress points. The redundant overload should go.

Today CalculaTensiones in both dialogs handles the no-points case by assigning " " to a hand-written list of text fields. The space dialog's list includes TextoTauZ. The non-finite case calls the non-virtual SinValores, and the space dialog then blanks TextoTauZ itself. That gives three copies of "what blank means", and the space one is spread across two places. TensionComparacion is also called even when j or i is negative, which is pointless.

I'll make SinValores virtual, call it for both the no-points and the non-finite case, and override it in CDialogTensionesCombinadasEspacio to call the base and then blank TextoTauZ. I'm choosing this over keeping the explicit field lists because a virtual lets one SinValores call pick up the subclass's extra field. The finiteness flag becomes sinPuntos || TensionComparacion(...), so the comparison is skipped when there are no points. The no-points path still sets TextoResistencia and the "No hay puntos de cálculo" row.

I need to check that the base SinValores clears the same fields the old list did: sigma, tau, von Mises, X and point. I'll update the comments to cover both situations.

The two-argument GuardaListado is only `GuardaListado(barra, nullptr, ruta)`. I'll remove it, and any callers still need a look so they can pass nullptr explicitly. The header comment then becomes "over comb alone, every combination when null".

A test should check that the space dialog shows blank tau Z both with no stress points and with a non-finite combination.